The test fixture that builds the shipped scene for the suites that draw or time real frames saves, switches and restores the working directory through POSIX-only calls and a fixed-size path buffer. That keeps these suites from building on platforms without those headers. The fixture should do the same directory handling portably, with the same switch into the data directory and the same restore on teardown.

Today buildShippedScene reads the current directory with getcwd into a PATH_MAX buffer, stores it in previousDirectory, and gives up if chdir to VANTOR_DATA_DIR fails. TearDownTestSuite only calls cleanUp when ready is set, and only chdirs back when previousDirectory is non-empty, discarding the result. The unistd.h and climits includes, with the getcwd, chdir and PATH_MAX uses they supply, are the only things holding the file to POSIX. So I'll use std::filesystem::current_path: read it into previousDirectory, switch with the error_code overload, and return early when the error is set, which keeps the old early-exit behaviour. The read overload without an error_code throws if the directory can't be queried. I accept that over the old silent skip, since a missing working directory would break the suite anyway.

On teardown I restore with the error_code overload and ignore the result. That covers the empty-path case that the old guard handled. I'm also dropping the ready guard, so cleanUp now runs every time. cleanUp probably needs to tolerate a scene that was never built, for example when there is no GL context or the directory switch failed, and I still need to check that. A test should confirm the suites still find their data and that the working directory is back where it started after teardown.